When typed search keywords are longer than the search holds, they get cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave a broken trailing byte. Long keywords should instead be shortened only between whole characters, so the search text stays valid.

As far as I can tell, PICKSEARCH::takekeywords copies the incoming text into a fixed-size keyword store and stops when it runs out of room, without checking where that byte falls. If the limit lands inside a two-byte sequence, the lead byte is kept without its continuation byte, and keywords() returns malformed text. The test cases imply how much fits: 97 letters plus a two-byte character (99 bytes) come back whole, while 98 letters plus that character (100 bytes) do not.

My fix is to keep the byte limit but, when the text overflows, step back over any trailing continuation bytes and drop an incomplete lead byte, so the cut lands between characters. I prefer this to refusing long input or counting characters instead of bytes, because the store's size is in bytes anyway. The test takes one 100-byte string and expects exactly 98 'a's. It then checks that a 99-byte string, given to the same search object, replaces that text and is kept unchanged.